The editors and calculator dialogs call straight into other features' windows. The budget dialog calls the print commands, the rate dialogs open the graph windows, and the mortgage dialog builds the schedule window itself. So these features cannot be built or tested apart, and the dependencies between them tangle. Each dialog should reach those windows through the shell instead, and should do nothing harmful when a feature is not wired in.

Right now the budget dialog's print and PDF buttons call writePrintFile and then pass budgetPages(shell_), which comes from the print commands header, to shell_.printing(). The trade-off graph, the refinance graph, the mortgage schedule and the effective-rate buttons each include and call their target feature directly. I'll give Shell a links() accessor that returns a table of optional callables. The main window and the test shell fill it through linkFeatures. Each dialog then calls through that table instead of including the other feature.

In the budget dialog, both buttons check shell_.links().budgetPages before writePrintFile. When nothing is linked, we don't write a print file we would never use. When it is linked, the pages come from shell_.links().budgetPages(). I also swap the print_commands include for the frame headers. A test should cover two cases. When the test shell is linked, printing and PDF go through to the print service as before. When the link is empty, the buttons silently do nothing and no print file gets written.